When focus moves in a scrolled control screen right after a layout, or as the screen first opens, the focused control is sometimes not scrolled into view, or ends up in the wrong place. Moving focus should always bring the focused control fully into view.

Right now ScrollIntoView works out the window's top from PositionInAncestor, a helper from WindowRects that walks the window's recorded position up to this frame. If that helper returns nothing, ScrollIntoView gives up without scrolling. The recorded positions are where a layout has just placed the windows, and the toolkit has probably not applied them yet. The scroll offset, on the other hand, follows what the toolkit actually shows. So right after a layout, or while a screen opens, the computed top disagrees with the real scroll state, and the scroll ends up wrong or never happens.

Instead I ask the toolkit where the window sits on screen and convert that to this frame's client coordinates with ScreenToClient(window.GetScreenPosition()). That costs a round trip, but it happens once per focus move, never per repaint, so it is acceptable. It also removes the early return for the case where no ancestor position is found. Once nothing else in this file needs the optional or WindowRects includes, I drop them. A test should focus a control just after a relayout and check that it scrolls fully into view.